Datatype registration for path! and its children builds each action row by hand: a raw array indexed with `slot - 1`, a loop that works out which slots are unsupported, and explicit `register_datatype` calls that pass the length. paren!, hash!, block!, vector! and others repeat the same pattern, some with bare slot numbers. This is hard to read and easy to get off by one. Each type should state plainly which actions it inherits, drops or overrides, with the same registered behaviour as today.

Right now `path_row` fills a caller-supplied `ActionFn` array. It walks every slot from 1 to `action_count` and marks a slot `unsupported` if it is random, path_assign, anything from absolute through xor_t, sort, trim through delete, or anything from open on. Every other slot gets `inherit`. `init` then overwrites entries by hand with `act(...)`, `register_child` overwrites mold with the function it is given, and both call `register_datatype` with `action_count`. The same index arithmetic appears in paren!, hash!, block!, vector! and elsewhere, and some rows use literal slot numbers.

I am moving all of these to a shared `registry::Row` builder. It offers `inherit` and `drop` over slot ranges or lists, `set` for overrides, and `register_as`. `path_row` then simply returns a Row. The alternative would be a small helper that still takes a raw array. That keeps the `- 1` indexing and leaves the open-ended conditions such as "s >= slot_open" written out in each type. Named ranges say what is meant.

The risky part is exact equivalence. The new form assumes `slot_make` is the first slot and `slot_write` the last. If so, inherit over make..write covers every slot, and dropping open..write matches the old "s >= slot_open". I need to confirm both against the slot enum. I also need to check that `set` does the `act` wrapping the old code did explicitly. A test should compare the registered rows for path! and for a child registered through `register_child` before and after the rewrite. It should check that random, sort, the arithmetic range, trim..delete and the port slots are unsupported, that other slots inherit, and that the overrides for make, to, form, mold and copy (only mold for a child) are in place.